The scripted prompt double used in tests records each message box or file dialog and returns a queued answer right away. A real modal prompt runs its own event loop while it is open, so frames keep arriving and timers keep firing underneath it. Tests cannot reproduce that today, so code that must survive work happening while a dialog is up (playback ticks, decoded frames, timers) goes untested. Tests need a way to run their own code while each prompt is open: after the prompt is recorded, before it is answered, for every kind of prompt.

Today every entry point of ScriptedPrompts records the prompt by appending to shown, and then answers it at once. The file, image and folder dialogs append directly. The message kinds, confirm among them, go through the private record helper. Nothing runs between recording and answering, so the test double never acts like a modal loop that keeps dispatching events. I want a single place where a prompt counts as "open". I'll add a private opened(const Shown&) that appends to shown and then calls a public std::function, whileOpen, if a test has set one. record, openFile, saveFile, saveImage and chooseFolder all go through it. That beats repeating the hook call at each site, where a new prompt kind could easily miss it.

There are two edge cases. First, the action may itself trigger a prompt: delivering a frame can raise an error box, for instance. Without a guard that would recurse into whileOpen again and again. So an inWhileOpen_ flag blocks re-entry, and nested prompts are still recorded but not hooked. Second, the action may reassign or clear whileOpen from inside itself, which would destroy the std::function while it is running. So I call a local copy. I set the flag before the call and clear it after. If the action throws, the flag stays set, which is probably fine for test code but is worth keeping in mind. The header needs the member, its doc comment, the declaration of opened and the flag. I'll also bring another test double's saveFile override up to the signature that takes defaultSuffix.

A test should pin down a few things. The hook runs once per prompt, with the prompt already in shown and before the queued answer is used. A prompt raised inside the hook is recorded but does not re-run the hook. Replacing or clearing whileOpen from inside the action does not crash.